Restoring an archive that was split over several volume files does not let whoever runs the restore decide, for each next volume, whether to go on. Today the request for the next volume goes to process-wide prompt boxes that the program installs at start, not to the restore's own window. The restore should ask its caller before each next volume is read, and a refusal should leave the database untouched. A test should cover a split archive.

Today the archive component falls back to global prompts set once in main through SetBackupFilePrompts. Those boxes hang off whatever window happens to be active. DataBackup::Configure already passes progress and archiveError from its hooks into BackupFile, but nothing passes onNeedDisk. So a restore driven from the backup/restore window, or from the damaged-database offer, cannot answer the next-volume question itself. I'll add a needDisk hook to DataBackupHooks and copy it into archive.onNeedDisk when it is set, the same way archiveError is copied. When it is unset, the component keeps its default and takes the next volume if the file exists. I'd rather do this than keep the global setter: the callers already own their parent widget, and the global state makes tests order-dependent. Removing SetBackupFilePrompts means both callers need a needDisk that shows an OK/Cancel box with InsertDiskText. The header comment should say that handlers are per-operation.

The test writes an uncompressed archive with a small maxSize so that split.001 exists. It checks that opening asks for volume 1 first and that, when accepted, the waiting file matches the source. When refused, only volume 1 is asked, no waiting file is produced, Restore throws AppError, and the database content stays as it was before the restore. I'm not asserting the exact number of volumes asked for on the accepted run, since that depends on the archive's layout.